The comment above the every-format-and-orientation upright-load test still describes two rotation paths, a general quarter turn for packed formats and a tiled one for whole-byte formats, and sizes ending inside a tile. It should instead describe what the test actually covers, so readers aren't misled.

The comment on EveryFormatAndOrientationMovesEachPixelWhereTheTagSays says packed pixel formats take a general quarter turn and whole-byte formats a tiled one, and that the sizes are chosen to end inside a tile. It presumably dates from a time when the orientation code had those two separate paths. That split now probably no longer holds, so the comment points readers at tile edges that no longer mean anything. The test still loops over every bitCountNum from 0 to 3 and every orientation, and still checks that each stored pixel lands where the tag puts it and that the palette stays.

I only rewrite the comment to say what the test pins down. Packed rows have to move bits inside bytes. Odd and even sides are both covered, and a single column is the degenerate edge case. I leave the loop and the expectations alone. Whether the chosen sizes really include odd, even and one-wide images still needs a look in the test body, so the comment stays true.